When a web command's connection test reaches a server that accepts the connection but closes it without an answer, the command wrongly shows its no-connection message. The server is there, so the test should count it as connected and let the command's own request report what happens.

Right now ServiceConnectionState::test() returns Connected only when answer.reachedServer() holds. A probe whose connection the server accepted and then dropped without an HTTP answer falls through. It is neither Cancelled nor a time-out, so it ends in NoConnection. That is the wrong message: the service is reachable, it just closed this exchange. HttpAnswer already carries closedUnanswered, so I count that as Connected too. I do not fold it into reachedServer(), because other callers read reachedServer() as "there is an HTTP status". The failure mapping for symbols probably needs its own Closed kind with an empty detail, rather than showing a status number or the host name.

I am keeping the short probe timeout as it is. The header comment has to say that a closed-unanswered connection counts as connected. In the connection-test table, the test should add a server route that drops the connection and expect Found::Connected. Next to it should stay the cases for a closed port (NoConnection), a silent service (NoAnswerInTime) and a cancelled wait, so the dropped case stays separate from a port that cannot be reached.